After a block upgrades to fibers, the walker is left on whichever thread slot started the upgrade, and the next chunk starts its walker fiber on that leftover slot. That slot belongs to an earlier block and may not exist in the next one, for example when a smaller block follows a larger one. The slot's fiber, stack and fake stack then get out of step with the block being run. Each chunk should start its walker on a slot that every block has, and a block's layout must not depend on where the previous block's walker ended up.

Today `runChunk` reads `worker.walkerSlot` and builds the walker fiber at that index, on the stack recorded in `stackOf[walker]`, then switches to it. `walkerSlot` is only ever changed in `upgrade()`, where the walker swaps its fiber, stack and fake stack with the fiber parked at `first` and sets `walkerSlot = current = first`. Nothing puts it back afterwards. So once any block has upgraded with a nonzero `first`, every later chunk starts its walker at that stale index. The sizing code just before it only guarantees `stackOf` has at least one entry, which is why slot 0 is the one slot I can count on.

The fix is to move the walker back to slot 0 at the start of each chunk, using the same three-way swap that `upgrade()` does, and then build and switch to fiber 0. Resetting `walkerSlot = 0` alone would be wrong. The stack the walker has been using is filed under its old slot, and the fiber parked at 0 owns a different stack. Only swapping `fibers`, `stackOf` and `fakeStackOf` together keeps each stack with the slot that uses it. Because the swap is now needed in two places, I'll factor it into a `BlockFibers` member, declare it next to `endRound()`, and have `upgrade()` call it with `first` before setting `current`.

When `walkerSlot` is already 0, the swaps are self-swaps and do nothing, which is fine. I still need to check that `fibers` is large enough at the top of `runChunk` for both indices. The fault path clears it with `fibers.clear()`, so I should confirm it is sized again before the next chunk touches `fibers[walkerSlot]`. The fake-stack entries may be `nullptr`, and swapping those is harmless.

A test should run a block whose upgrade starts at a nonzero thread, then a block with fewer threads than that index. It should check that the second block runs correctly, that the walker ends up on slot 0, and that its stack is the one from the swap, not a fresh or mismatched one. A repeat with larger blocks afterwards would show that stacks are still reused from the pool.